When memory runs out while a dictionary's bytes are loaded, the load ends in an uncaught bad_alloc rather than a message the user can read. Loading from bytes should report the failure in Russian, as loading a file already does, and keep the table as it was.

Today LoadVocBytes returns nothing. It wraps the bytes in a shared owner and, if appendBytes reports that memory ran out, throws std::bad_alloc. The make_shared call can throw it too. reloadBytes clears VocLoaded and VocTop and then calls it, so a caller has no Outcome to check and gets an exception instead. LoadVocFile already returns an Outcome with a Russian "недостаточно памяти" reason for files that are too large. The byte path should behave the same way. I'll make both functions return Outcome, catch bad_alloc around the owner's allocation, and turn appendBytes' false into a failure that says the dictionary could not be loaded for lack of memory.

Per its comment, appendBytes already keeps the table unchanged on failure, so the table stays consistent. Note that reloadBytes has zeroed the counters before the load, so "as it was" means empty there. The header comment needs to state the new contract. Callers in the tests must check the result: the split-line cases, the more-than-four-GiB line, and the million-entry dictionary should all assert success.